When a new folder is made, its table can be created in the store while the folder tree fails to save, or the reverse. The store and the displayed tree then disagree. Creating a folder should save both the table and the tree, or neither.

Today AddTreeNode inserts the node into the tree model and then calls store->CreateFolderTable(name, prompt), which reports its own failure through the prompt. Nothing ties that table to the saved tree. If saving the tree afterwards fails, or the process stops between the two steps, the store keeps an orphan table, or the tree names a folder that has no table. The fix is to open a Store::Transaction around the table creation and workspace.saveTree(), and to commit only when both succeed. The transaction is now a generic Store facility over both backends, and its destructor probably rolls back when commit is never called. CreateFolderTable then loses its prompt argument, so the failure warning moves to the caller and uses Store::createFailedText.

On any failure, including an exception, the node has to come out of the tree again. After a rollback or a reload, the persistent index may already be invalid, so I check added.isValid() before removing it. The exception handler also needs to set created to false explicitly. Tests should pin down that a failed saveTree leaves no table behind and no node in the tree. They should also cover a failed table creation, which should show the warning and leave the tree unchanged.